Tests and tools find the game window's controls by objectName, but those names ("picBrindel", "Command2", "Label1_n", "PicColore_n" and the rest) exist only as string literals scattered through the setup code. Someone writing a test must dig through that code to learn them, and a typo on either side fails silently. The names, and which control each one labels, should be published once in the window's public interface, and the code should use them from there.

Right now creaControlli gives each control its objectName with an inline QStringLiteral, for example "MenuInformazioni", "Frame1", "Picture1" and "picBrindel". Controls that come in arrays get their name from a format string such as "PicColore_%1" or "Label1_%1". Nothing outside the .cpp can refer to these names, so a test would have to repeat the literals. I'll add a public nested struct Nome to FormBrindel with constexpr char arrays, one per control. Each entry gets a comment naming the member that holds it and, for arrays, the index range: covers 0..19, column labels 0..3, row labels 0..4, swatches 0..47. I'm using plain char arrays rather than QString constants because they stay constexpr in the header and cost nothing at load time. The set code wraps them in QLatin1String.

Array elements need the "_n" suffix. I'll build it in one small helper, nomeDi, in the .cpp so the format isn't written in several places. The header comment states the convention for test writers. FormAvvio gets the same struct for its title and start button. Its title keeps the name "Label2_0" even though it is a single control.

Every existing literal has to be replaced, including the covers, row labels, cell name and Avanti further down. A test should fetch each control with findChild, using Nome plus nomeDi for the array elements, and check that each one is found.